The file platform layer can only fail when the operating system really fails. That means the code paths that handle a failed open, read, write, close, seek, rename, remove, mkdir, directory search or stat are almost never exercised. We cannot show that each failure gets reported and that no data is lost. Tests need a way to make a chosen call of a given operation fail with a chosen error code. This should work the same on the Windows and POSIX layers and have no effect on normal runs.

Today every wrapper in this Windows layer goes straight to Win32 or the C runtime. open_file calls CreateFileA. read_file loops over ReadFile. write_file calls WriteFile. close_file is a one-line CloseHandle. make_folder, rename_path and remove_file map CreateDirectoryA, MoveFileExA and DeleteFileA to 0 or -1. find_first and find_next wrap the FindFirstFileA family. Failure depends entirely on the OS, so a test cannot easily produce a failed close or a failed rename partway through a run. The callers' error handling therefore goes unproven.

The wrappers are already the one place where every file operation passes. I will put the check there: a single call at the top of each wrapper into a small counting module that both platform files include. I am not introducing a mockable interface or swappable function pointers, because that would change every call site for a test-only concern. The module's fires call counts the operation. When the armed call is reached, it sets the last error itself, so each wrapper only returns its usual failure value. That value is kInvalidFile for open_file, false for the bool wrappers, -1 for the int ones, and nullptr for find_first. Callers then see exactly what a real OS failure looks like, including the error code that set_last_error and system_message work from.

Output counts need care. Without care, a faulted read_file or write_file would leave *read_count or *written_count holding whatever the caller had there. So I zero them before the check, and write_stdout gets the same treatment. Other out-parameters, such as new_position in seek_file and the FileInformation struct, are left untouched on a fault, just as they are on some real failures. Whether every caller avoids reading them after a false return still needs a look.

close_file is the awkward one. A faulted close that skipped CloseHandle would leak the handle. On Windows, a leaked handle can keep a test from deleting its temporary files, and it does not match the usual case either, where the handle is gone even when close reports an error. So on a fault I save GetLastError, which already holds the injected code, close the real handle, restore the error, and return false. The POSIX side should do the same through its own g_last_error and fail helper.

Some operations share a counter. write_stdout counts as kWrite along with write_file, and find_first and find_next both count as kFind. A test arming "the third write" has to count stdout writes too. Reads of a directory listing advance one shared counter. full_path, set_stdout_binary and system_message stay unhooked; they are not operations the fault list names. The same hooks go into the POSIX file so both platforms fail at the same points.

Tests should pin down several things. Arming the nth open makes exactly that call return kInvalidFile, while earlier and later calls succeed. The last error after a fault equals the armed code. Faulted reads and writes report a count of zero. A faulted close still frees the file, so it can be removed afterwards. The calls counter reflects how many times each operation ran. After disarm, nothing fails and counts restart from zero.